Finding the code point boundary at or after a byte offset is currently buried inside the character-boundary logic for cursor movement, so other UTF-8 code cannot reuse it without copying it. I want it available in the shared UTF-8 helpers with its own tests, so every caller treats split code points and stray bytes the same way.

Today BoundaryAtOrAfter first clamps an offset of 0 or past the end. Otherwise it looks back up to three bytes for a non-continuation byte and decodes from there. If that sequence is longer than the step back, it moves the offset to the sequence's end. Only then does it walk forward over joining marks. I will lift the first step into base/utf8 as a function of its own, declared in the header with a comment saying that stray bytes count as code points of their own. BoundaryAtOrAfter then calls it, and its grapheme walk stays as it is. Because the helper returns instead of breaking out of a loop, the result is the same. The implementation file now needs <algorithm> for std::min.

The tests should pin down each edge case. An offset already on a boundary stays put. Offsets inside a three-byte character or a four-byte emoji move to its end. An offset between two stray continuation bytes is already a boundary. A sequence cut short probably decodes as a single byte, so it leaves the offset alone. An offset past the end clamps to the size.